TSpeedButton and TBitBtn redo their glyph preparation on every paint. TBitBtn even copies the image-list picture through a byte round trip each time. I want prepared glyph images kept and reused across paints, refreshed only when the glyph or its picture count changes. Drawn output must stay as it is now.

Right now TSpeedButton::WmPaint hands DrawGlyphAndCaption a pointer to glyph_ and numGlyphs_. The drawing code probably cuts the strip into its state pictures on each call. TBitBtn::CnDrawItem is worse: when glyph_ is empty, it builds a TPicture from images->Picture(index, kListGlyphKey) by saving to bytes and loading again, on every draw. I will make GlyphSettings carry ready-made GlyphImages instead of a picture and count. Each button gets a GlyphStrip member, and strip_.For(glyph_, numGlyphs_) returns the cached pieces. The cache has to notice when glyph_ or numGlyphs_ changes, or a new glyph would never show.

For TBitBtn I move the choice into a ShownGlyph(disabled) helper. A non-empty glyph goes through the strip. Otherwise it uses ImageListGlyph with disabledIndex_ when the button is disabled and that index is valid, else imageIndex_. With no image list it returns empty images. The key colour moves out of this file with that helper. Any other caller that builds GlyphSettings the old way still needs a look. Tests should check that:
- repeated paints draw the same pixels;
- changing the glyph or NumGlyphs after a paint shows the new picture;
- the disabled index fallback still works.